Tests swap the main window's clock and dialog runners by calling a setter on each window after it is built. Each such seam has its own setter, which clutters the window's interface. The seams should instead come from a context the window is given when it is constructed. Test fixtures should then be able to change the clock or a runner by plain assignment, with no call into the window.

Today the scheduler fixture fakes time by calling window->SetClock with a lambda. It does this in TickAt before firing TimerOneMinTimer, and again in the work-time test before DownlPlayExecute. Other fixtures use the same pattern for SetDialogRunner, SetTaskDialogRunner, SetScheduleDialogRunner and SetExistingFileQuestion. Each of these is a setter that exists only for tests. I want the window to read these hooks from a context it receives at construction. The panel test still builds TLogoAppForm from a home path string rather than from a context.

For this file, the fixture probably owns a std::function member named clock that the context refers to. Assigning it then replaces the time source for the live window. The window has to call through that stored function each time rather than copy it once, otherwise reassigning it between ticks would have no effect. A test should pin down that a later assignment still steers TimerOneMinTimer, and that the quiet-hours task stays stWaiting at day + 10 * kHour.